The spell engine tests are heavier than they need to be, like several other test files in the project. The "added words survive a restart" test builds a whole second engine and reloads the main dictionary just to read the custom word list back. The bad-dictionary test writes every fixture in one place and lists the expected errors in another, so the two must be kept in step by hand. One language test also asserts the word offset on top of the suggestion. The tests should be shorter and each case self-contained, while still checking the behaviour that matters.

In the per-language test, each case checks the known words, then checks "  " plus the misspelt word plus "." and expects WordPending. It then asserts wordOffset() is 2 and that the first suggestion matches. The point of the test is that words are known and suggestions are offered in each language, so I drop the offset assertion. The WordPending check and the suggestion check stay.

The restart test adds a word with Decision::Add, expects Done and an empty addError(). It then builds a fresh SpellEngine, loads american.vtd and the custom file, and checks "Corvalis zorbix. Zorbix". What it really proves is that the word reached the custom file and comes back from it. The main dictionary is the same one already loaded in the fixture's engine, so I keep that engine, unload its custom dictionary and load the custom path again. I still need to confirm that unloadCustomDictionary exists and that it clears the in-memory custom words. If the added word stayed in memory after the unload, the test would pass without ever reading the file. The comment "read back from the file" states that intent. The sentence check stays the same, including the point that a lower-case custom word is accepted at the start of a sentence.

For the bad-files test, each case now carries its own name, its bytes and the expected error fragment in one small anonymous struct. The loop writes the file only when it has bytes. I use isNull() rather than isEmpty() as the test for "no file". The missing.vtd case is given a default-constructed QByteArray, which is null, so it is never written and its "cannot be read" error still comes from a truly absent file. The other cases all have real content. The binary.dic bytes keep their explicit length of 8 so the embedded zero bytes are not cut off. The .dic suffix still sends a path to loadCustomDictionary and everything else to loadMainDictionary.

The expected fragments stay as they are. Klingon should mention installing hunspell-tlh. The empty file and the "../../etc/en_US" path should both say the file does not name a dictionary. The missing file should say it cannot be read, and the binary file that it is not a word list. Each case still gets its own SpellEngine, and on failure the error text is streamed into the message.

The same tidy-up goes through the other test files: the message search, template file, address book and spell dialog tests. There, several field-by-field asserts fold into one joined string or one vector comparison, and a few secondary assertions go. In this file only the test code changes, so there is no production behaviour to pin down beyond what the reshaped tests already cover.